Every option the screensaver knows is described several times over: in the settings defaults, in the command-line overrides, and in the configuration dialog, each with its own list. Adding or renaming an option means touching all of them. The options should be described once, and the saver, the config tool and the tests should all work from that one description.

This test builds an offscreen saver for the overlay boxes and forces the calendar, clock, frame-rate counter and the analog, 24-hour and large forms of the clock on or off through `options.overrides.setFlag`, passing pointers to `Settings` members such as `&Settings::showCalendar`. That ties the test to the layout of the settings record. Once options come from a single table, the override should name an option the way the table and the command line do. Going by its name and the `app/options/command_line_options.h` include that replaces `app/option_flags.h` in a sibling test, the override list probably serves the command line. So the test should call `set` with names like "calendar", "clock", "frame-rate", "analog-clock", "clock-24-hour" and "large-clock".

Keeping member-pointer overrides next to the table would leave two ways to say the same thing. The values stay as they are: 1 for the three shown features, and the form's booleans for the clock's shape. The names must match the table's exactly. An unknown name should probably fail loudly rather than be ignored. The test's expectations about the overlay boxes should not change at all.